When TMPDIR names a directory that does not exist, or one we cannot write into, the private temporary folder cannot be created and the temp-folder cleanup fails. Creating the private folder and setting up cleanup should keep working in that environment by falling back to the system temporary directory, so that users with a stale or broken TMPDIR are not affected.

Right now both the PrivateFolder constructor and InstallTempFolderCleanup take their base directory straight from QDir::tempPath(). Qt resolves that from TMPDIR or /tmp with links resolved, and for a TMPDIR that does not exist it gives back an empty string. The constructor then builds a template like "/.quillmere-new-XXXXXX", so mkdtemp tries to work at the filesystem root and most likely fails. The cleanup builds a QDir from the empty string, whose path is ".", so it opens the current working directory with O_DIRECTORY instead of a temporary folder. A TMPDIR that exists but is not a writable directory breaks things the same way.

I want one shared helper that both callers use. It checks the Qt path: it must be non-empty, stat must say it is a directory, and faccessat with AT_EACCESS must report W_OK|X_OK. If any check fails, it falls back to the canonical path of /tmp, or to the literal "/tmp" if canonicalPath returns empty. I could instead guard only mkdtemp's failure, but the cleanup has to scan the same root the folders were created in, so both callers must get the same answer. The helper probably needs a declaration in the matching header, and <sys/stat.h> and <fcntl.h> may need to be included. A test should set TMPDIR to a missing directory and then to a read-only directory, and check that the result is /tmp's canonical path and that a PrivateFolder is really created there.